The tools and tests that drive the main dialog look up its controls by bare numbers such as 1003, 1025 and 1039. A reader cannot tell which control each number means, and typos go unnoticed. The lookups should name the controls so call sites read clearly and stay in step with the dialog.

This small program opens CRovanaDlg, shows it, and fetches the map browser with GetDlgItem(1003). It then casts the result to CWebBrowser2 and reports when readyStateChanged reaches kComplete. The number 1003 says nothing about which control it is. The same literal, along with others for the playlist, transport buttons and sliders, is repeated across tools and the dialog's own DoDataExchange. If a resource id ever moves, every copy has to be hunted down by hand.

I'm giving the ids one named home, a ControlIds header under res, with constants in a ControlId namespace. Every caller then uses ControlId::kBrowser and the like instead of literals. Converting only this file would leave the rest inconsistent, so the dialog, the timing tool and the window tests change with it. Each named value must equal the old literal, or lookups return null and the qobject_cast dereference crashes. A test should pin that each name still reaches the expected widget.